A site outline whose point sits on a side (within the survey's on-line distance of the line through its unmarked neighbours) is treated wrongly. The fast path still takes such an outline as plain, so every edge becomes its own piece and run. Elsewhere the pieces already place that point on the side, which moves a piece off its stored start, yet the outline can still be reported as identical to the stored one. Check base lines and stretches then tilt or start at the wrong place. The wanted result: such points are read as no corner everywhere, consistently.

Today IsPlain returns true when no edge is at most m_Tiny long and no vertex Continues the edge before it. A vertex that lies within the survey's on-line distance of its neighbours' chord passes both tests. The slow path, through MeetAcrossFolds, would put that point on its side. The constructor sets m_Identity from three counts only: kept against n, pieces against kept, and runs against pieces. A moved piece can therefore keep every count equal while its m_Rec no longer matches the stored vertex, and callers then trust stored edges that the pieces do not reproduce. The slant sweep tests now raise kOnSideMost from SiteOnLineExactly to SiteOnLine, so both paths have to agree at that bound.

I am fixing this in two places and not just one. In IsPlain, a vertex whose own Kind and whose predecessor's Kind are both 0 (unmarked), and whose OffChord from the predecessor-to-successor line is at most SiteOnLine plus SiteOnLineExactly, makes the outline not plain. The small added margin is there so a point right at the bound still falls to the full path and not the fast one. Tightening IsPlain alone would not cover every case, though. The slow path can still move a piece while all counts match, so m_Identity also requires every piece's m_Rec to equal its kept site vertex exactly. Exact comparison is right here, because an unmoved piece copies the vertex's coordinates.

On the consuming side, CheckBaseLine becomes public and reads the edge through CSyasenCheckSiteRuns, so the test driver can start its base line where the check does. Tests should pin down three things. A rectangle with a point a hair off one side must not be plain. The result must not be identity. The check base line must run along the whole road with no tilt, measured from the run's start whichever piece is checked. A clean rectangle must stay plain and identity.